When a plan test sends a start and then stops right away (an abort just after the start), the judge can treat the heater as already at rest. It then skips the stop or calls the stop finished too early, and the heater may run on with nobody stopping it. A start that has been sent but not yet seen should count as running until the heater's packets prove otherwise.

At present HeaterAtRest() looks only at FLast. It returns true when no packet has come in or when the last one passes AtRest. JudgeRow returns TJudgeCommand::Start when it sees Stage 0, but nothing records that a start is on its way. So an abort straight after that sees a heater that still looks at rest and probably does not send a stop at all. The stopping branch in Feed has the same gap. The next stand-by packet may have been sent before the heater acted on the start and the stop, yet it ends the stop at once.

I will keep a FStartAsked flag. It is set where Start is returned and cleared in Feed once a packet shows Stage 1 to 3. HeaterAtRest() also requires that the flag is not set. While stopping, an at-rest packet counts only if no start is pending, or if at least StopSettle (3 s) has passed since FStopSentAt. That waits for a packet that reflects both commands, instead of waiting forever on a start that was never heard. Tests should cover three things: an abort right after Start still sends a stop; a stand-by packet inside the settle window does not finish the stop; and the same packet after it does.